This test file does not follow the project's formatting style. Its Qt includes are not in alphabetical order, and one `SimLink::waitFor` check is wrapped differently from how the formatter lays it out. The file should match the house style, so that formatter runs leave it untouched and reviews show only real changes.

Right now the include block lists `QTableWidget` between `QGroupBox` and `QPushButton`, which breaks the alphabetical order the other headers follow. The check that waits for the device's `packet.ipAddress` to become 127.0.0.2 opens the lambda on the `QVERIFY(SimLink::waitFor(` line and closes it two lines later. The project's style probably wants a short lambda like that on one continuation line under the call instead. Other files touched alongside get the same treatment: a misplaced `QGroupBox` include is moved, and a wrapped `shown(...)` call is reflowed. So this is probably a tree-wide formatting pass.

I only reorder and rewrap here, with no change to behaviour. Moving `QTableWidget` after `QSpinBox` is harmless because Qt headers are self-contained. The lambda body and its comparison stay exactly the same. No new test is needed; the existing test should pass with no change in what it checks.